When Save As or deleting a saved game runs into trouble, such as a full disk, a refused list entry or a game file that cannot be renamed, the error box appears while the program still holds the saved-game list. Until the player closes that box, any other program doing a Save As, starting a new game or deleting a game sits blocked on the list. The list should be free before any such message is shown. The player should still see every message, in the same order, and no message should be lost.

Today `SaveGameAs` reserves a key through `ReserveNewKey`, which hands back the game lock and the list lock. While both are held it copies the index files, calls `SaveGameFile` with `output_` and `prompt_`, and adds the list entry through `AddSavedGameEntry(..., output_)`. Any failure reaches `prompt_` at once: the entry's own message, and probably also write errors reported through the checked output. The `give_up` lambda removes the new key's files but leaves both locks held until the function returns. `ReserveNewKey` itself shows the `CanAddToList` refusal with both locks still taken. `DeleteGame` does the same. It holds `SavedGameListLock` from reading the list to the last file and calls `prompt_.Message` on every failure path: list held elsewhere, entry not found, entry not removed, game file not renamed, leftover files not removed. A modal box therefore blocks every other program that waits for the list.

The messages start deep inside `SaveGameFile` and inside the checked output's writes, so I can't release the lock right before each `Message` call. The lock is owned higher up. Instead I'll give the work under the lock a prompt that only records what it is asked. That is `HeldBackMessages`: it answers Ok at once and keeps each request in order, and `SayThrough` replays them through the real prompt after the list is let go. A `CheckedOutput` built over it sends write errors to the same collector. This only holds up if nothing under the lock asks a real question, because a held-back question is silently answered Ok. I still need to check that `SaveGameFile`, `AddSavedGameEntry`, `DeleteSavedGameEntry` and `PutBackSavedGameEntry` only ever send messages.

In `SaveGameAs`, `give_up` resets `list_lock` and `lock` before `SayThrough`. On success, `list_lock` is reset, the held messages are said, and only then `Adopt(*lock)` runs, so the game lock stays with the open game. In `ReserveNewKey` the `CanAddToList` refusal is simple: reset both optionals before calling `prompt_.Message`.

For `DeleteGame`, the cleanest way to bound the list lock's lifetime is to move everything from taking it to the end into a private `DeleteListedGame` that receives the output and prompt to use. The lock then dies on return, and `DeleteGame` says the held messages afterwards. The state updates (`saved_games_exist`, `ReleaseGame`, the log and box-score counts) move out to `DeleteGame` and run after the messages, which changes nothing they depend on. The game's own lock is still held there, which is fine because the goal is the list. While I'm reworking that function, I'll pull the rename-or-create-empty logic into a free `MarkDeleted` helper so the list-holding part stays readable. Its behaviour stays as is: a folder is refused, the fault hook still applies, and ENOENT creates an empty deletion file.

Edge cases: `TakeLock` failing still returns before any list work and uses its own reporting. `SayThrough` moves its vector out before replaying, so calling it twice says nothing twice. Messages keep the order they were raised in. In a failed save, for example, the disk-full message from the game file comes before nothing else, and an entry refusal comes after any write errors from the entry.

A test should use a scripted prompt that, on every message, tries to take the saved-game list lock and records whether it was held elsewhere. It should cover these cases: a failing game-file write during Save As, a refused `AddSavedGameEntry`, the `CanAddToList` refusal, the "delete-file" fault leaving the entry put back, and a leftover file that can't be removed after a delete. In each case the list must be free when the box appears, and the messages must arrive with the same text, caption and order as before. A successful delete of the open game should still clear `named` and release the game.